Pasting a long text, or sending a long function-key string, to the device freezes the whole window until every byte has gone out. Each byte can hold the window for up to the configured delay, and a device that stops taking data makes this much worse. While a send runs, nothing can be clicked and the user can't tell how far it has got. I want long sends to leave the window responsive, show how many bytes have gone, and offer a way to stop them. Keys typed during a send should follow it in order. If the port goes away mid-send, the user should be told.

Today sendPaced walks the text one unit at a time on the GUI thread. It converts each unit with pacedByte, calls serialPort->writeData with a single byte, and then blocks in waitForBytesWritten(wait), where wait is m_delay clamped to at least 0. A paste of a few thousand characters to a slow or stalled device therefore keeps the event loop stuck for as long as the sum of those waits. keyInput writes typed text straight through writeData, so a key pressed mid-send can only go out after it anyway, because no events are processed until the send ends.

The cause is the synchronous wait loop itself. Lowering the delay doesn't fix it: the bound exists so that a stalled port can't freeze the window forever, but a bounded wait per byte still adds up. Calling processEvents inside the loop would open the door to re-entrancy, such as a second paste, a disconnect, or Clear Screen firing mid-loop, with serialPort changing underneath. So I want the pacing driven from the event loop by a separate PacedSender object owned by the window. It takes the whole byte array and the delay, writes one byte, and moves on when the byte is written or the delay has passed. Typed keys go through the same object via sendTyped so that they queue behind a running send. sendPaced now only builds the bytes with pacedByte and hands them over. The negative-delay rule has to live in the sender now. It still needs a look that it treats a negative m_delay as zero and never waits without limit.

Failures become asynchronous, so the status text moves into reportWriteFailure, which is reached from the sender's writeFailed signal and directly when keyInput finds no serialPort. In setUpTransmit I build a small permanent status-bar widget holding a "sent N of M bytes" label and a Stop button. It shows on progress and hides on finished, so it sits apart from the connection messages in the status line. Both Stop and Clear Screen call the sender's stop, which drops the rest of the send and any keys queued behind it.

Other places have to follow. The sender needs the channel when the port opens, so openDevicePort calls setChannel. Both onPortLost and disconnectDevice must stop the send before the port is deleted, and must report a failure when unsent bytes were dropped. That is what stopSendingForGood is for. In onPortLost the report comes after the "not found" message, so the failure is what remains visible. The header comment describing the transmit path also needs rewriting. While I'm in here, the function-key debug line moves to the lcTransmit category. The tests still match its text, so that category has to be enabled where they run.

On the edge cases: a key pressed while no port is open still reports at once. A zero delay still paces each character individually. Pressing a function key during a long paste simply queues. A port that vanishes mid-paste must stop the rest of the send and still surface the failure.

The existing tests assumed writes had finished when paste() returned. They now have to read from the device first and count the write log after that. The status check after a hang-up should become a QTRY_COMPARE. The expected write counts also shift where a sentinel key now queues behind the send. A new test, longSendToAStalledDevice, should show that a long send to a device that isn't reading leaves the window responsive, displays progress, and stops cleanly when Stop is pressed.